A guest who wants to join today has to learn the host's address and port some other way and type them in. The host says nothing about where it can be reached. It also does nothing to make itself easier to reach: it neither answers searches on the local network nor opens a port on the home router. Hosting should tell the player the addresses and port to give out, and while it waits for a guest it should answer searches from other copies of the game nearby. The main menu should gain a way to find games. This matters because blind players cannot easily dig up an IP address to share.

At present host_game opens the server, announces waiting_for_guest, and calls wait_for_guest. That loop spins on escape_pressed and transport.poll_server until a guest's hello carries the handshake word, Escape is pressed, or the hello ends without the word. The host announces nothing about itself and does no other network work. escape_pressed lives in the anonymous namespace, so only this file can use it. network_flows gives the main menu only host_game, join_game and settings.

I am adding a HostReach object that host_game constructs after announcing waiting. It takes the game, the configured port cast to uint16_t, and match.game_mode. It probably speaks the reachable addresses, sets up the router mapping, and answers discovery queries. It has no thread of its own, so the wait loop has to drive it: wait_for_guest takes the object and calls reach.poll() on every pass, just after the Escape check and before polling the server. That keeps everything on the one loop that already pumps events, and I would rather not add a worker thread to a game that is single-threaded. For the joining side I am adding a find_games flow, which gets wired into network_flows.

The lifecycle needs care. If the wait is cancelled or refused, the server closes and reach.end() runs so that any mapping is undone. Once a guest is verified, reach.stop_answering() runs, so that a host already in a match stops telling searchers it is free. The mapping itself stays up through run_match, so I capture that function's result before calling reach.end() and returning it. The whole flow has to be kept in mind here. Every early return after construction must reach end(), and the returns before construction are unaffected. The find-games screen will need its own waiting loop. So escape_pressed moves out of the anonymous namespace, with a declaration and comment in the header, and the find flow can reuse it instead of copying it.

Tests should pin down the exact text of the datagrams and reject any variation. The answering and searching sockets should be exercised between network namespaces, and the port mapping checked against a fake router, including adds that are refused. The Wine end-to-end test should expect the spoken line naming the addresses and port, and that a loopback broadcast query gets an answer with the right token, port and game mode.